The URL text helpers (splitting a URL into parts, resolving a redirect's Location against a base, hiding user information when a URL is shown, finding control characters) sit in the network layer, yet they are plain string functions that code outside the HTTP client uses too, such as the download-request reader in the app. Non-network code should get them from a shared lower layer without depending on the network module. Move them there and update every caller, including the URL fuzz target. No URL handling behaviour may change.

This fuzz target feeds bytes to the HTTP client. The first byte picks the command and the rest becomes CurrentURL. It then checks invariants through the net URL helpers. net::ResolveReference against a fixed base must give a URL with no fragment and with a scheme. SchemeOf and SplitUrl must agree on http or https. ShownUrl must be idempotent and may change only the user information. When ParseURL throws ESockError, the cause must be an empty URL, a control character found by ControlCharacterIn, or a port. All of these helpers come from the net URL-parts header and live in namespace net.

That placement is the problem. The helpers are pure text work with no sockets in them, but the app's ReadUrl calls net::ControlCharacterIn and net::WithoutUserInfo, so app code reaches into the network module just to check a string. The fix is to move the implementation under the platform header and namespace and change each call site, not to leave forwarding declarations in net. A forwarder would keep two names for one function and hide the dependency I want gone. The client's own types stay where they are: net::CmdType, net::ESockError, TNMHTTP, ParseURL and LongestRequestLine belong to the HTTP client. In this file only the URL helper calls and the UrlParts type switch to platform.

Everything that includes the old header has to follow. That means the HTTP client source (TargetOf with RequestTarget, ParseURL, LongestRequestLine), the app's URL reader, the other fuzz target that checks ControlCharacterIn and LongestRequestLine on download URLs, and this target. The build description probably lists the moved source file, so it needs a look, and so does any other user of the old names that a search turns up. The implementation itself is moved with only its include and namespace changed, so its behaviour cannot drift. Some call lines grow longer with the longer qualifier, and the formatter may want to rewrap them.

This target's checks are what pins the move down, and they keep the same conditions. Resolved URLs still have no fragment and still have a scheme. A scheme judged http or https is the one fetched, or none is. Shown URLs are stable and differ only in user information. Refusals still have one of the stated reasons. No URL with a control character is accepted, the port stays within 1 to 65535, and the request path is non-empty with no blanks. If the corpus still passes after the rename, the move changed only names.